When the scan command is given a folder in quotes with a trailing backslash, as in "C:\App\", Windows hands the program the text with a stray quote at the end. With escaped quotes, the quotes come as part of the folder. In both cases the folder's leftovers should still be found and reported, as they are for the bare path. Today a stray quote can keep the scan from recognising the folder.

A command line like scan "C:\App\" reaches the program with the backslash escaping the closing quote, so the argument is the path followed by a literal quote. With \"C:\App\" the argument is the path wrapped in quotes. Either way the scan probably gets a string that doesn't name an existing folder as written. It then offers nothing, even though the bare folder lists data\left.txt. Some installers also write install locations with a quote at one end only. So I'd rather have the folder lookup, ScanInstallFolder, trim stray quotes and surrounding spaces than special-case the argument parser.

That way the command and the registry-driven scan share one fix. In the ScanCommand test I run both quoted forms and expect the lowercased data\left.txt path in the output. The shared-folder check after them must still offer nothing. Elsewhere, the lookup should accept a leading quote, a trailing quote, or spaces around the path.